Code that needs to know whether a component is a transformer repeats raw dynamic_cast checks in scattered places, including the design-template code that sets winding layout. I want that check written one shared way across the codebase, so the kind test lives in one place and call sites stay uniform and easy to read.

In ApplyDesignTemplate, after the number fields are applied to slot0, the code does a dynamic_cast of slot0 to CTransformerComponent. Only when that succeeds and v.windingLayout is non-empty does it set WindingLayoutType. The layout string "HORIZONTAL_SPLIT" maps to HORIZONTAL_SPLIT, "VERTICAL_SPLIT" maps to VERTICAL_SPLIT, and any other value falls through. The presenters, the subcircuit text builder and the cross-section builders are moving to the shared AsTransformer helper, so this spot should use it too. Leaving a lone dynamic_cast here would defeat the point of having one place that decides what counts as a transformer.

The change is small. I call AsTransformer(slot0) in the if-initializer and keep the condition and branches as they are, so an inductor or null slot0 still skips the layout. I spell out the pointer type instead of auto to match the other call sites. A test should apply a template with a layout to a transformer and check that the field gets set. It should also check that the same template on an inductor leaves things alone.